When a path turns out to be something other than a regular file, the resource layer, a lint-style tool and the packing tool each describe it in their own way. The packer calls both character and block devices "a device" and says only "not a regular file" when it doesn't recognise the kind. The program and the other tool say "a character device", "a block device" or "a special file". Users should see one wording everywhere, so that a refusal from any tool reads exactly like the program's.

Right now this file has a static FileKind(mode_t) that turns an st_mode into "a folder", "a FIFO", "a character device", "a block device", "a socket" or "a special file". OpenRegularFile uses it in both branches of its refusal message. A tool that reads named files has an identical copy. The packer has its own NotRegular, which lumps character and block devices into "a device" and falls back to a bare "not a regular file". There are three copies and they already disagree. That is why the wording drifts.

I'll keep one copy in this file and expose it as ResFileKind, declared in the resfs header next to ResProblem and ResSetProblem, because it serves the same refusal messages. The parameter is unsigned int rather than mode_t so the header doesn't have to pull in sys/stat.h. S_IS* only looks at the bits, so passing st_mode through it is harmless. An option the code suggests is to keep the packer's coarser "a device" and make the others match it. I'd rather go the other way, since the program's wording is the more exact one and the packer is the outlier. NotRegular shrinks to ResFileKind plus ", not a regular file", and the other tool's copy is deleted in favour of the shared call. The packer needs to include resfs/resfs.h.

A file of unknown kind now says "a special file, not a regular file" where it used to say just "not a regular file". The packer test that feeds it a character device named "zero" has to expect "a character device, not a regular file" from now on. The FIFO and folder cases keep their old text.